ClampTextBox takes its value kind as a bare Integer, and three loose constants name the valid codes. Any other number compiles and silently leaves the box unchanged. Callers should only be able to pass a real kind, so that a wrong one fails to build rather than doing nothing.

Today the header declares kKindInteger (0), kKindSingle (1) and kKindLong (2) as plain Integer constants. ClampTextBox switches on them, and its default branch quietly does nothing for any other value. Nothing stops a caller from passing a stray number, or an unrelated Integer such as a bound. The settings namespace probably already has a scoped ClampKind with Integer, Single, Long and None, so I'll reuse it through a using-declaration next to Integer, Long and Single rather than defining a second enum in the forms namespace. With the enum, the switch can list every enumerator, with None as the explicit no-op, instead of relying on default. The compiler can then warn if a kind is added later and not handled.

Every caller has to move to the enum: frmProps's clampAllBoxes and cmdGalCommit_Click, and the EditorFrame number boxes through MakeNumberBox, which probably needs its own parameter retyped. A test should pin down that each kind still rounds and clamps as before, that the lower bound still wins when the bounds cross, and that None leaves the text alone.